The test plug-in module lets the end-to-end tests draw boxes, count, measure and ask for points, but nothing in it can end the host the way a module that cannot continue does. Without that, the host's handling of a module-requested abort goes untested. A command is wanted, called TM_ABORT from the tests, that makes the module give up and end the host with a message.

Today the module registers four commands through acedDefun in register_commands (C:TM_BOX and the others, with ids kBox through kAsk). The acrxEntryPoint switch sends each id to its handler, answers anything unknown with kRetOK, and otherwise finishes with acedRetVoid. To test the abort path, I add a fifth id, kAbort, register it as C:TM_ABORT, and handle it by calling acrx_abort with a short message, "test module gives up". I call acrx_abort directly rather than through a helper, because the point is to exercise the host's own abort entry exactly as a real module would. The header comment also needs a line about this.

After the call, acedRetVoid is probably never reached, since acrx_abort should not return. Whether it really ends the process or only unwinds still needs a look in the host headers. The end-to-end test should run TM_ABORT and check that the host ends with the abnormal outcome and reports the message text. Other commands run before it should leave no state behind that changes that result.